Each main-window test suite sets up and tears down the main form the same way by hand. Each one builds its own scripted prompts, its own fixed clock at a hardcoded date, and the form, and it repeats the "fill the grid and enter measurement mode" loading step. The tests for count editing, record display, surface, views, help menu, file commands and stress commands share this copy-pasted setup. It should live in one shared piece of test support, so the suites stay consistent and any change to window setup happens in one place.

In the count-editing test today, init resets m_prompts, constructs TForm1 with m_prompts and a FixedClock set to 10 December 2026 at 10:00, and shows it. cleanup resets the form. load fills the Grid, enables StringGrid1, and calls rebuild().enterMeasurementMode with "loaded" and true. The same lines appear almost word for word in several other window tests. Some of those also create a QTemporaryDir and set the ProgramFolder override, and then have to undo it in cleanup. I want a shared fixture in test support that owns the prompts, clock, form and optional folder. It should offer start, startInNewFolder, stop and load(cells).

I keep the test bodies unchanged by turning m_prompts and m_form into references to the fixture's members. That way no call site changes. Only the StringGrid1 enabling stays local, since this test is the only one that needs it. I call setEnabled before m_window.load, so it now runs before the grid is filled rather than after. That order probably doesn't matter, but it needs a check. The fixture needs a constructor that takes a date, because two suites use 7 December. Tests should confirm that insert/delete behaviour is the same as before and that the form comes up shown after start.